Today the editor writes or saves a configuration that breaks a rule without asking first, and the tests have no way to script that choice. The user should get a list of the problems with "Write anyway" / "Save anyway" and "Cancel", so that bad settings do not reach a unit or a file by accident. The shared test fixture also needs to reach the form through its new place in the window.

The shared EditorTest fixture builds a MainWindow from options in which tests already answer the message box, the file dialog and the save question through queued answers. Its c() helper reaches the controls through window->controls(). The window is being split into parts: a form that owns the controls, a document whose history holds the undo stack, and probably a unit session and a compare tool. So the helper must become window->form().controls(). The fixture also includes the headers for those parts so tests built on it can reach them. The window now asks through a prompts set that includes confirmProblems, taking a Message and a proceed label such as "Write anyway". Without an answer from the fixture, a rule-breaking configuration in a test would open a real dialog.

I follow the pattern of saveAnswers. A confirmations vector records each message and proceed label, and a confirmAnswers deque supplies the replies. When the deque is empty I return true, the same as --force on the command line, so existing tests that send or save a configuration with problems keep passing. Tests can then check that a confirmation was asked with the right proceed text. They can also queue false and check that nothing was written or saved.